The singing benchmark times the render call only while short notes are played back to back, and compares that with an idle unit. It never measures what a render call costs while one key stays down and its vowel keeps sounding for seconds. Sustained vowels are now expected to last as long as the key is held, so this is exactly where a performer spends most of the time. A slow or spiky render path there would go unnoticed. The benchmark should report the median and 99th-percentile render time while a vowel is held at real-time pace, against the same idle baseline, in the same table rows.

Today the benchmark first measures note-on to first audible frame, then render-call times while notes sing. Those notes come from `play`, which plays many notes across a few blocks each, and the figures are compared against idle calls on the same unit. Each row goes through `row`, which prints a `row|sing|...` line for bench/run.sh with a ratio to its baseline: one block for the onset rows, the idle median or p99 for the render-call rows. That covers onsets and short syllables. Nothing keeps a single note on long enough to exercise the steady state of a held vowel, which is what the other tests now expect: sound throughout the key-down span until release.

I'll add a small routine that sends note-on for key 57 at velocity 100 and renders blocks of `kBlock` frames at real-time pace. It sleeps until a deadline that advances by one block period each iteration, so the unit's worker and timing behave as they would under a host rather than free-wheeling. It times each render call and sends note-off at the end. The first half second is dropped, so the onset and syllable attack do not mix into the "held" figures. I prefer a separate routine over reusing `play` with a huge `blocksPerNote`. `play` is about many notes and delay detection, and its timings would blend attack and sustain.

For duration I'll follow the existing scale knob: 6 seconds when `notes > 20`, otherwise 2 seconds. The short run still gives 1.5 seconds of settled blocks, enough for a median and a rough p99. Pacing with `sleep_until` on an accumulated deadline keeps the cadence from drifting if a render runs long. The settled count is computed from `kRate` and `kBlock` as whole blocks, and seconds must stay above 0.5 or the vector would be empty. Both chosen durations satisfy that. The note-off matters so the unit is left quiet for anything that follows.

The new rows reuse `quantile` and print median and p99 against `idleMed` and `idleP99`, using the "(idle)" baseline text like the singing rows. The goal column is "-" and the rows are always marked met, since this is a measurement, not a gate. The header comment should also mention the held-vowel timing. bench/run.sh probably just passes these rows through, though that is worth a look.